When books are switched to WAL journal mode and another program keeps them open, exporting that account set can produce a backup that lacks the newest rows, because they are not yet in the main database file. The backup should hold everything the books currently contain, including the account-set record, and should pass SQLite's integrity check. Otherwise a user may believe their latest vouchers are saved when they are not.

The export path takes the account set's yearly database, found via AccountDb::databasePath for the books folder, code and year, and writes it into the target folder as kddata.BA_. The existing test already requires that file to be under half the live file's size, so the exporter probably rewrites the data rather than copying it byte for byte. I still need to check how it reads the source. If it opens or copies only the main file, anything a WAL-mode writer has committed but not checkpointed stays in the -wal file and is lost. The reliable fix is to read the source through SQLite itself, so committed WAL content is included, instead of copying files or checkpointing the other program's database for it.

The test builds a set with makeSet, then opens a second Database on the same file and keeps it alive for the whole export. It switches that connection to WAL, creates GL_accvouch and inserts one row. After prepare and writeBackupSet with the same true flag the compaction test uses, the test opens kddata.BA_ and checks three things: GL_accvouch has exactly one row, SM_Account_Ex still has one row, and PRAGMA integrity_check returns "ok". Keeping the other connection open matters, because closing it would probably checkpoint the WAL and hide the bug. The export-folder dialog work going on alongside this is separate and does not affect this test.